The Form1 tests have grown hard to read. The check that loaded values reach the controls is a table of single-field cases run through a generic helper that reads text differently for each widget kind, so a failure says little about what broke. The saved-record round trip also picks the last office in the list. That is the same entry the form falls back to for an unknown code, so the test would still pass if the office code were not read back at all. I want shorter, direct checks, and a round trip that can catch that.

Today ControlsShowTheStoredValues loops over seven rows. Each row overwrites one field of filledRecord, calls restart, and then works out a displayed string for each named control. A MaskedEdit gives its trimmed masked text, a line edit gives its text, a QCheckBox gives "1" or "0", and a QComboBox gives its current text. The rows cover an unknown CVEADMLOC (99) and a null one, both showing "OFICINA SUR". They also cover code 10 showing "OFICINA NORTE", NUMMAQUILA 0 blanking both maquila boxes, ANOMAQUILA 1999, TIPOPROG 2 ticking only chkrodIndirecto, and TIPOPROG 7 ticking nothing while TipoProg shows "7". The cost is a lot of machinery for a few assertions, and a failure shows up as a row number plus a control name.

The behaviour worth pinning here is what happens with no clean match. I plan to write one record with CVEADMLOC 99, TIPOPROG 7 and ANOMAQUILA 1999, load it with writeDatoprov and open, and assert through the typed accessors. Combo5 shows "OFICINA SUR". Neither chkProdFinal nor chkrodIndirecto is ticked. TipoProg reads "7". The txtnummaquila box is blank after trimming, which assumes filledRecord probably stores a zero there; I will check that. The txtañomaquila box reads "1999". One record tests all of these together, and each expectation names its widget directly.

Some cases drop out of this test: the null office code, code 10, TIPOPROG 2, and chkAbastecedor. Code 10 is probably covered by the keyboard-entry test, which saves CVEADMLOC 10 after choosing the first office. TIPOPROG 3 is covered by the round trip, which expects both boxes ticked. The null office code and the single-bit TIPOPROG 2 case still need a look. If nothing else covers them, I should keep a small extra check for them rather than quietly lose the coverage.

The round trip in SavedRecordRoundTrips has a real weakness. It sets Combo5 to index 2, expects field 28 to be 30, and expects "OFICINA SUR" after reopening. The removed rows show that an unmatched or null code also lands on "OFICINA SUR". So if the load side ignored the stored code, the reopen assertion would still pass. Choosing index 1 makes the saved code 20 and the reopened text "OFICINA CENTRO". That entry is neither the fallback nor index 0, which is probably what a reset selects. So only a real read of the stored code satisfies it. I will fold the Combo5 and cmbActividad checks into one concatenated comparison, "OFICINA CENTROHARINAS", in keeping with the terser style.

The same tidy-up applies to the neighbouring test files. In the tables tests, the deleted-all test can compare the three lists and the tab index as one tuple. It can also check the re-enabled button and the empty datoprov table together, and compare the messages with EXPECT_EQ, dropping the separate unexpected() count. Paired setters can share a statement. In the keyboard test, the Hab enum can move inside the one test that uses it. The assertion there that colonia is enabled only when Habilita returns true is lost in that tidy. Since Hab::NotCalled is the only case that tells the two boxes apart, I should make sure that contrast is still checked somewhere, or put it back. Includes the fixture no longer needs, such as filesystem, map, memory, optional and string, can go, provided nothing still relies on them transitively.

What the tests must pin is this. An unknown office code selects the last entry. TIPOPROG 7 ticks neither box while TipoProg keeps the value. Zero maquila values show blank. The saved CVEADMLOC equals the chosen entry's code, 20. Reopening restores a middle office and not the fallback.